When a text label's font comes from a damaged record with a huge underline count, the line height computed in CTlString::Measure overflows and comes out as garbage. Measuring should instead yield a sane, bounded line height for any underline count stored in the record.

In the branch of Measure where m_font.Underline is non-zero, the line height is raised to the ascent plus a quarter of the descent room plus twice the underline count times tm.strikeoutSize. All of that is plain int arithmetic. The underline count is read from the record, so a damaged record can make the product overflow int. The result is then undefined and can wrap to a negative or absurd height that flows into layout.

I do the sum in long long so the product of two ints cannot overflow. Then I clamp the result to plus or minus 2^24 before casting back to int and taking the max with the current m_nLineHeight. I could reject a large Underline where the font is read instead, but fixing it here keeps the guard next to the arithmetic and leaves ordinary values untouched. The clamp also covers negative counts. A test should feed a very large Underline and check that the height comes out capped at 2^24, and that small counts give the same height as before.